The two colouring routines, colour_raster and colour_random_points, still decide whether a point lies inside the radius-300 disk by taking a square root in the extended real type and comparing it with 300. The samplers already make this decision on the integer sum of squares. The colourings should make the same decision the same way, so the disk is defined once across the engine and no square root is needed just to accept or reject a point.

Right now colour_raster computes R = sqrt of the Real conversion of XX² + YY² for every point of the −300…300 square and skips the point unless R ≤ 300.0_x. colour_random_points has a do-while loop that draws X1 and X2 in −300…300, takes the same square root and draws again while R > 300.0_x. Elsewhere there is already within_300 in the samplers header. It takes the int32 sum of squares and tests S ≤ 300². The comment on it argues that this matches !(√S > 300) exactly for whole coordinates. S is at most 3·300², so it is exact. The rounded root is exactly 300 at 90000 and is at least √90001 above it, which is far more than half an ulp.

So I can swap in within_300 with no change in behaviour. I include engine/samplers.h and pass it the add32/mul32 sum that is already computed. In colour_random_points the Real R variable goes away, and the loop condition becomes !within_300(...). Writing the test inline as ≤ 90000 would work too, but calling the shared predicate keeps the proof in one place. I should extend within_300's comment to say the colourings rely on it as well. The plain reference implementations used by the tests should switch to x*x+y*y ≤ 90000 in the same spirit.

Edge cases are the boundary points such as (300, 0) and (0, ±300), which have S exactly 90000 and must stay inside. The next integer sums above 90000 must be rejected. A test should check that the painted raster image and the random-point image stay pixel-identical to the plain versions, including the boundary ring.